In the terminal lyric view, karaoke highlighting breaks on any lyric row that has head notes before the sung body. The first head character is never counted as sung, so the whole line stays in the base colour and the sung colour never appears as the fill advances. Even without head notes, a finished line can end up not fully highlighted. The head and tail should stay in the base colour, the body should fill left to right as it is sung, and a completed row should show the whole body in the sung colour.

Draw walks row_.text from the start. Each character goes into a sung buffer or a rest buffer, and at the first character that is not sung it dumps the remainder into rest and stops. Characters before headLength are never inBody, so when headLength is non-zero the first character fails the test, the loop breaks straight away, and nothing is ever coloured. The output also prints sung before rest, which only matches the text order when the sung part starts at offset zero. Nothing forces the body to full colour when done is set either, so a row can finish partly filled if fillPx falls short.

I am restructuring this into three spans instead of patching the flags: head in base, body up to sungEnd in sung, and the rest in base, printed in text order. sungEnd starts at head and advances one GBK character at a time while the half-filled rule holds: the character's midpoint, counted from head in kDesktopCellPx cells, must be at or below fillPx. When done is set, sungEnd jumps to the end of the body. headLength is clamped to text.size() so substr(head, ...) cannot start past the end. I assume the body always lies inside text, but that is worth confirming in the lyric reader. The two-byte detection moves into a shared CharSize helper in the new GBK header. I still need to check that it keeps the old rule of treating a trailing lone high byte as one byte.

Tests should cover a row with a head note and a partial fill, where only leading body characters are sung. A zero fill should leave everything in base. A done row with a short fill should show the whole body sung and head and tail in base. A mixed ASCII and double-byte body should switch colour exactly at the half-cell boundary.